MySQL dumps made outside strict mode sometimes contain '' as the value for integer or decimal columns. MySQL stored 0 for these, but the converter passes the empty string through, and the target database rejects it. Such values should load as the number MySQL stored. An empty string in an auto-increment column should still get the next id, as it did in MySQL. The user should be warned how many values were changed this way.

In write_value, the code already maps certain values in an identity column to DEFAULT, which sets row.default_identity. Other values fall through to the general writing path. An empty string literal, a single string token whose text is two characters (just the quotes), therefore reaches that path unchanged, even when the target column is value_kind::integer or value_kind::decimal. MySQL in non-strict mode coerced '' to 0. For an auto-increment column, 0 also meant "take the next id" unless NO_AUTO_VALUE_ON_ZERO was set. I will handle it right after the existing identity check. If the target is an identity column and no_auto_value_on_zero_ is false, I write DEFAULT and mark default_identity. Otherwise I write 0, and I set explicit_identity if the column is an identity one.

For the warning I follow the zero-date pattern. There is a counter, empty_numbers_, which convert resets next to rows_ and zero_dates_, and a first_empty_number_ position taken from the first token. After close(), convert adds one finding, issue::empty_number, with the count. That needs a new enum entry, a message in the issue table, and the two members in the header. Tests should check that '' becomes 0 in integer and decimal columns and becomes DEFAULT in an identity column. With no_auto_value_on_zero set, it should become 0. Non-numeric columns should be left alone, and the count in the finding should be correct.